The tests that compare the plain and fast LZ decoding paths only check the output bytes, the write counts and the amount written. They miss any divergence in how much packed input was read or in the state a following solid item would start from. The fast path is being broadened, so those differences need catching too.

Right now the random solid-item test compares each item's output and writes between the plain and fast unpackers. The damaged-stream check also compares output, writes and written. Neither looks at the unpacker after decoding. A fast loop that reads whole steps from a 64-bit bit buffer could stop at a different input position, or leave a different win_pos, flushed_pos, recent_dists or last_dist. The output would still match, but the next solid item would then decode from a different state. That would only show up later, if at all.

I'll call a shared expect_same_state helper on plain.unpacker() and fast.unpacker() after every solid item and every damaged-stream case. It probably compares the same fields the fuzz target now checks. In the damaged case I'll also assert that packed_read is equal. Damaged input matters most here, because it makes the fast loop hand over to the checked loop at unusual points, and that is where the input position or the repeat state could drift.